When the test host unloads the VST plugin, leak reports for allocations made inside the plugin show unresolved frames instead of the plugin's functions. That makes leaks hard to attribute. After unload, reports should still name the plugin code that leaked.

LoadedPlugin's constructor opens the plugin at VORN_PLUGIN_PATH with dlopen using RTLD_NOW and RTLD_LOCAL, looks up the entry symbol and calls it with the host callback. Presumably the library is dlclosed when the plugin is torn down. If that was the last reference, the loader unmaps the object. A leak checker that symbolizes at process exit then finds return addresses pointing into memory that is no longer mapped, so frames inside the plugin have no names.

Adding RTLD_NODELETE keeps the object mapped after dlclose, so addresses stay valid and symbolization works. I prefer that to dropping the dlclose call, because the teardown path stays as it is. It is also simpler than re-opening the library before the report runs. Reloading in the same process probably reuses the mapping, so static state in the plugin is probably not reset. Any test that depends on a fresh load should be checked. A test should leak an allocation from inside the plugin, unload it, and check that the report names a plugin function.